Every benchmark that compares our widgets against hand-built Qt peers carries its own copy of the same main(): forcing the offscreen platform, creating the QApplication, installing widget peers, running the benchmarks, then printing the summary table. These copies should share one entry point so they cannot drift apart.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" without overriding an existing value, constructs a QApplication on the stack, calls InstallWidgetPeers(), runs RunBenchmarks(argc, argv), calls printSummary() and returns the result. At least one other widget benchmark repeats those exact lines. The order matters. The QApplication has to exist before any peer widget is installed or built, and the summary has to print after the runs while the application is still alive. Any copy that gets this order wrong would fail quietly, so I want the sequence written once.

I'll put it in a shared widget-benchmark header next to BenchMain.h, as a RunWidgetBenchmarks(argc, argv, summary) that takes the per-file printSummary as a callback, and each main() becomes one line. I considered having RunBenchmarks itself set up Qt, but that would drag QApplication into benchmarks that don't use widgets. The helper needs to keep two behaviours: setenv must not overwrite a platform the user has chosen, and it must still return the benchmark result code. It probably also still needs to call the summary when some benchmarks fail. Building both converted benchmarks and checking that the summary table still prints after the usual lines should be enough.